The splash tool's mask is a full colour image with an alpha channel. It starts transparent and has to be painted black before the first stroke. That is wasteful for something that only ever holds one level per pixel. It also means every mask starts with an extra fill step, which callers and tests have to remember. The mask should be a single-channel grey image that is black from the start: white where the colour is revealed, black where the picture stays grey. It must keep the drawing view's size and the screen scale.

At present the splash tool's `drawLine` creates its mask canvas on the first stroke and then fills it black. The canvas is built from an image context, so it is always a premultiplied ARGB bitmap. An ARGB canvas begins transparent, and that is why the explicit fill is needed. The mask only carries a reveal level, so three colour channels and an alpha are dead weight. The fill is also a separate step that every user of the canvas must get right. The result test does the same dance: it builds a canvas and then fills it black.

I'll let the stroke canvas take a pixel format, defaulting to premultiplied ARGB so painting callers keep their transparent start. The splash tool asks for a grey format. An opaque grey bitmap starts black, which is exactly the "all grey until the first stroke" state, so `fill` has no purpose left and can go. To pick the format I have to build the bitmap context myself instead of borrowing one from the image-context helpers. That means working out the pixel size and setting up the y-down point transform myself. The pixel count has to round up the way image contexts do, but a product like 300.0000001 from floating-point noise must not turn into an extra pixel. `context_` need not be declared after `size_` and `scale_`, because its initializer reads the constructor's `size` and `scale`, not those members.

In the tool test, the mask's pixels are no longer 32-bit ARGB words. The old checks compared `pixelAt` against 0xFFFFFFFF and 0xFF000000, and those don't fit a one-byte-per-pixel image. I'll read the grey byte straight from the mask's row data with a small helper. Then I check 255 under the tap, 0 at points away from it, and 0 again after the eraser passes. The scale check on the mask stays as it is, and so do the drawing-image checks, since that image is still colour. The stretch test now builds a grey canvas directly and drops the fill.

The places that still need a look are `CLSplashTool::buildImage` and anything else that reads the mask. They probably assumed ARGB layout and now must accept a grey image as an image mask. Any other caller of the removed `fill` also needs checking.